Reading back a large or deeply nested .docx part takes far more memory than the text in it needs. A single very long text run is copied whole while it is scanned, and every open element keeps a full record of its name until it closes. Readback should use memory bounded by a fixed window and a small per-element cost, while producing exactly the same text as it does now. It should also look only at parts that have already passed the UTF-8 and XML checks.

Today `TextScan::add` takes whatever piece it is given. When the piece is all ASCII and nothing is pending, it pushes the piece straight through. Otherwise it goes down the slower path that uses `pending_`. With a huge text node, that path can end up holding a copy the size of the whole node. In `read_xml`, each start tag pushes an `Open` made of a `string_view` of the local name and a bool. Every `Text` or `CData` event inside an open element then calls `stream_of(open.back().local)` again. With deep nesting that stack costs well over a byte per level.

I will make `add` feed any piece longer than `kWindow` through itself in `kWindow`-sized slices, so the scanner never works on more than one window at a time. The recursive call always gets exactly `kWindow` bytes, so it recurses only one level. I still need to check that a slice boundary landing inside a multi-byte UTF-8 sequence is carried over by `pending_`. For `Open`, I will work out `stream_of(local)` once, when the tag is pushed, and store it with `preserve` as bit fields in a single byte. Two bits cover the four `Stream` values. Text and CData events then read the stored stream directly. The name itself is never needed later, only its stream.

Elsewhere, `read_part` moves after the UTF-8 and parse checks, so readback never sees a part those checks reject. The link search automaton is built only on first use. Tests should check that a text run longer than `kWindow`, including one with non-ASCII characters straddling a slice edge, reads back the same as before. They should also check that deeply nested and mixed shown, deleted and field elements still route text to the right stream, with preserved blanks intact.